The catalogue test file has grown wordy and repeats itself. Its opening comment restates everything the file checks, and it still carries a check that a list written once shows on every interface, which overlaps coverage that probably lives elsewhere. I want the file trimmed to the checks that are its own and its header shortened to match, so the suite stays quick to read and maintain.

Today ListsStoredOnceShowOnEveryInterface writes a three-entry list as an NString value through instance {1,1,0,0}. It does this for IdPDbKobraSerials, IdPDbKobraArbCatName, IdPDbKobraRecCatName and IdPDbLynxCatName. It then expects the joined text on every tuple from interfaces(). That is the "values stored once for several instances" behaviour the header comment lists. I believe that behaviour is probably exercised through the serial and catalogue lists in the host and update tests, but I still need to confirm this before dropping the test. If nothing else covers those four names, the check should move rather than vanish. The neighbouring test, UsbDeviceRowsShareOneListOverAllInterfaces, stays. It covers a different sharing rule: device rows shared over all interfaces, with an untouched neighbour.

Once the test goes, the CDbDataTypeNString include has no user in this file. I need to check that nothing else here builds an NString before deleting it. I will shorten the header comment to what the file still does: record consistency, records that differ from their neighbours, shared USB device lists and selection display texts. The behaviour section heading stays, since the USB test remains under it. This fits the wider cleanup, where settings-file helpers and the LVDS tests are being merged. No new assertions are needed here. The remaining tests should still build and pass unchanged.